The down-converter manager needs coverage for converter indices outside its table when converters are real rather than simulated. Every setter, apply, keep-frequency and read-strength call given an index below zero or at or past the converter count must return false, leave the stored records untouched, and leave the caller's output value as it was. Without this, an out-of-range index could corrupt channel setup or report made-up signal strength.

There is already a test, SimulatedConvertersStoreAndInvalidIndicesChangeNothing, for simulated converters, which run with no library. The opened path, reached when Configure is given an enabled hardware record and OpenAll succeeds, has no equivalent check. I want a test that configures two converters with HwCfgEnableRecord{1, 1, 2}, asserts OpenAll succeeds, and asserts NumDnCvts is 2, so that index 2 is exactly one past the end. For indices -1, 2 and 12 it should call DnCvtSetAgcZero, DnCvtSetIfBandwidth, DnCvtApplySetup and AssignKeepFreqInSpecs and expect false from each. It should also call DnCvtReadStrength with an output preset to 3.0 and expect both a false return and the 3.0 left unchanged, so a refused read cannot pass back a value.

To show that nothing changed, I copy mgr.Records before the loop and compare it afterwards with memcmp over the whole record block. This catches a stray write into any field, including padding, which per-field checks would miss. If the manager's guards are wrong somewhere, probably a signed/unsigned comparison or an off-by-one against NumDnCvts, this test will point to the method that needs the fix.